The survey map currently draws the parcels' names and the title block fields exactly as the surveyor typed them. A long name or a multi-line field can spill out of its place on the map. It can also break KYUSEKI.SCR, because a script line may not begin the way such a text does. These texts should be cut and kept on one line, the same way point names already are. The user should get a warning for each text that was changed, saying which cell or field it came from.

Right now surveyMapOf takes parcel::findParcels(plan) and settings.map and passes both straight to layOutSurveyMap. Parcel names and the title block's location, lot number, dates, surveyor and applicant therefore reach the DXF, the preview and KYUSEKI.SCR unchanged. Point names already go through points::drawnName, which cuts them, puts them on one line and records a warning. I'll run the map's texts through the same function rather than writing a second rule. I'll do this once, in a helper that both entry points share, so the map that gets drawn and its warnings cannot drift apart.

Each warning needs a location. For a parcel name that is the cell in the break-mark column at its first slot row; for a title field it is the field's label. The header comment of surveyMapOf has to mention these new warnings. The script side also needs its own list of warnings, for names and fields that scripts::scriptText would change, one warning each.

Tests should check three things: a multi-line parcel name ends up on one line in the layout, its warning names the right cell, and a title field that starts the way a script line cannot is reported by surveyMapScriptWarnings.